The game-field test meant to prove the field uses its own input, not the process-wide mouse, checks the highlight only after clicking. It cannot show that hovering alone, through the field's input, highlights the object before any click. It should check hover and click separately.

Right now the test parks the global mouse at 5, 595 with the left button held, records the claimed steps, clicks the object through the field's input, checks the count rose by one, then plays 60 frames and expects the object highlighted. Because the click comes first, the highlight could come from the click itself. So the test never proves that moving the field's input alone drives hover. It also claims the step before the field has had any frames to notice the pointer over the object. The click probably only counts on an object the field already shows as hovered.

I restructure it to match how a player acts. I compute the point on the object once and move m_input there. I play 60 frames and assert IsHighlighted, which pins hover to the field's own input while the global mouse sits elsewhere. Only then do I record GetClaimedSteps, click at the same point, and expect exactly one more step. The final check stays: the key set's left-button press is still there to take, so the field did not consume it.